Two problems come up when jobs are built from a profile. First, disc conversions (DVD/VCD) take their aspect from the zoom, so players that accept only 4:3 or 16:9 get an odd aspect. Second, a video profile with an empty stored video encoder quietly turns a video source into an audio-only output. Disc jobs should always carry the disc's own display aspect, and the empty-encoder case should stop the job with a clear error.

Today BuildJobOptions sets output.AspectRatio for a disc target to "16:9" when the stored size matches the disc's wide size and "4:3" otherwise. ApplyZoom then runs later and overwrites it, so an NTSC DVD at 720x480 ends up with aspect 720:480. The simplest fix is to remember the disc aspect and set it again after ApplyZoom. Moving the disc block below the zoom probably wouldn't help, because the zoom's filter chain also passes its pictures on with their own sample aspect. So when F is non-empty I append setdar, with the colon turned into a slash. The zoom geometry stays the same: an lbox into 352x240 should still pad and then get setdar=4/3.

When paraVideoEncoder is empty, the code currently goes straight to BuildAudioOnly. I'll read VideoEncoder from the format file's info section for the profile code. If that entry is non-empty and not "null", and the source HasVideo, I throw std::runtime_error naming the profile. An audio-only source still builds with DisableVideo. The header comment needs both behaviours, and the existing record expectations change to 4:3 and 16:9. Tests should cover every disc and zoom pairing, plus the exact error message.